The 3D texture creation path builds its CUDA texture descriptor by hand, duplicating the TextureDesc-to-cudaTextureDesc mapping already used for 2D textures. The two copies can drift apart. All texture paths should share one conversion so address, filter, read mode and coordinate settings behave the same.

Today createTexture3D zeroes a cudaTextureDesc and fills it inline. It maps TexAddress::Clamp to clamp and anything else to border on all three axes. It picks point or linear filtering, element-type or normalized-float reads, and sets normalizedCoords. The 2D overloads do the same through a helper, cudaDesc, which sits in an anonymous namespace in another translation unit, so the 3D code cannot reach it. That is probably why the mapping was copied. I'll rename the helper to cudaTextureDescOf, move it out of the anonymous namespace so it has external linkage, and update the two createTexture2D call sites. The 3D path then becomes a single call.

A declaration still has to be visible in this file, probably via a shared header, which needs a look. The helper sets addressMode on all three axes, so nothing is lost for 3D. A test should create 2D and 3D textures with each address, filter and read combination and confirm they sample identically.